The limiter's hot paths are vectorised only with SSE2 two-wide doubles, and the exactness tests cover that single path. The goal is for the limiter to run wider SIMD lanes (four and eight doubles) on processors that have them, and for the width to be selectable so that every width can be exercised on one machine. Each width must give results bit for bit identical to the ring-based reference limiter and to the frame-by-frame gain sums. The tests must also cover in-place processing, where input and output share a buffer, because a restructured run could silently break that case.

Today `Limiter::advanceGain` has an `#if defined(__SSE2__)` block that writes two gains at a time with `_mm_add_pd` and `_mm_mul_pd`, then finishes with a scalar tail. It only does this when `stepsOnGrid` says the sums stay on one grid. Each segment's peak is tracked as separate `lowest` and `highest` floats. The output is read from the delay line a segment at a time. The exactness test builds one `Limiter` and one `ReferenceLimiter`. It runs music through both in uneven blocks while changing threshold, release and auto-gain and resetting partway, then compares left, right and gain bit for bit. In stereo the limiter reads from the untouched music into its own buffers, so in-place stereo use is never tested.

I want the passes over a run to come from a table of kernels picked by width: 2, 4 or 8 doubles. The limiter keeps a pointer to its table and sets it with `useLanes`. The constructor asks for 8, and a helper in the kernels header probably clamps that to what the CPU actually supports. I could have hard-coded AVX behind more preprocessor branches, but that would only test whichever width the build machine happened to compile for. A runtime choice lets one test binary walk all widths the processor runs, and that is how equal results at every width gets enforced. The static `advanceGain` gets a `widest` argument that defaults to 8 and forwards to an overload taking the table. On the grid path it returns `gain + count * gridStep`, computed the same way the kernel computes each gain, so it matches the last stored value without reading it back. The peak becomes a single `segmentPeak`, which a vector max-abs pass can produce directly.

The processing is reorganised too. A run of up to `maxRun` frames first computes each segment's peak and gains, then goes into the delay line as a whole, then comes out in at most two pieces. That order is only correct if the delay line holds `maxRun` extra frames beyond the longest latency, so a run is fully written before any of it is read. It also raises the in-place question. If `in` and `out` alias, the run must be fully read into the delay before any output overwrites it. The test should exercise this explicitly.

The edge cases are lane tails. When a count is not a multiple of the width, the remainder must go through the same arithmetic, one multiply and one add per frame with no fused operations and no reassociation. Otherwise bits drift. The float conversion of the reported gain must match `static_cast<float>` exactly. The scale-and-clip pass must still compare against the ceiling as a widened double.

For the exactness test, I wrap the existing body in a loop over 2, 4 and 8. Widths above `limiting::widestLanes()` are skipped, and each width gets a `SCOPED_TRACE`. A fresh limiter and reference are built per width, and `useLanes` is called before the settings. Every odd block is processed in place: the limiter reads from `actual` and writes to `actual`, while even blocks read from `music`. The reference is always in place, as before. The mono path then uses the two-buffer `processMono`. The difference counts and the check that the gain dips below 0.7 run per width.

For the gain-steps test, I widen counts to 1, 3, 7, 9, 17 and 64, so the 4- and 8-lane kernels hit both partial vectors and whole multiples. Each count is checked at every width against the frame-by-frame sums, comparing the returned gain, the gains array and the reported floats with `memcmp`. That test calls the static function directly, so it can pass every width without the CPU check. The kernels will probably need to fall back safely there, which I still have to confirm in the kernel selection.